The Windows and POSIX env tests each carry their own identical copy of the CommandReader case table and checking loop. When the checks change, someone has to edit both copies the same way, and they can drift apart. I want the shared test support to check GetCommandReader cases in one place, so that each platform lists only its own cases.

Today both platform test files declare a local Case struct with the fields name, command, args, want_output and want_error, and then run the same loop over it. The loop calls env_->GetCommandReader, requires a reader, compares ReadAllOf against the wanted output, and checks the error. It expects no error when want_error is empty. Otherwise it expects that exact error text and also that exception::AsException returns null, because the error is the platform's own and not a coded exception. Each case ends by expecting Close to return null. The only difference between the two files is the case data, which is why I want the struct and the loop in the shared EnvTest header.

I'll put a CommandCase struct and an inline ExpectCommands(const Env&, cases) in that header next to the fixture. The header then has to include the exception header, since it now calls AsException. I'm choosing a free function over a fixture method so that the cases can be written as a brace list at the call site, and because it needs only the Env. Using SCOPED_TRACE keeps failures tied to the case name. ASSERT_NE inside a void helper only returns from the helper, which is acceptable here. Both test files then shrink to a single ExpectCommands(*env_, {...}) call, and the expectations stay exactly the same.